The command-line renderer can only draw one table of a library file per run. Users want a single invocation that writes every table of a library as its own picture into an output directory, named after each table (`--all OUTDIR`). That saves them scripting `--list` plus one `--name` run per table, and it should report failure if any table could not be written.

Today the header declares `command_line_render` in two forms, one taking explicit input and output streams and one using the process's own. Everything a render does is bundled inside it: reading a stream into memory, building the load request, and drawing and saving on an offscreen runtime. Writing every table means repeating the load-and-draw steps once per table with only the table name changing. So rather than reimplementing them in a separate all-tables module, I am exposing three pieces here. `command_line_prepare_load` fills a `StreamInput` and `LoadRequest` from the options. `command_line_table_names` returns the table names, or nothing after printing why the file cannot be read. `command_line_render_request` draws one request on a runtime of its own and saves it under `options.output`.

That needs `optional`, `app/loader.h` and `cli/standard_streams.h` in this header. Edge cases: a seven-number file has no table names, so the function returns an empty list rather than nothing. A stream input has to stay alive across every per-table render. Tests should pin that each table's picture matches what `--output --name` gives, and that the exit status is 1 when any table fails to write.